When I press Abort in the GUI importer while a request is out, today the transfer in flight is cut off at once, before I am asked anything. A record cut off after it went out is left in doubt. Pressing Abort should ask the abort question right away while the transfer goes on. Only Yes should stop it at once. No, Cancel or closing the box should let the run carry on as if Abort had never been pressed.

Right now runBlocking connects the progress window's Abort button to a lambda that raises m_cancel during the blocking call. The abort request and the cancel flag therefore go up together, and the transfer dies before the user decides anything. The FrontEnd contract then says the abort question follows after the account. So a No still leaves a killed request, and possibly a record in doubt. I want the click to open the question immediately, with the helper thread still running. On Yes, I raise m_cancel if the call has not ended yet. If it has ended, the run just stops after the account. Any other answer lowers the abort request. The answer is kept in an optional m_abortAnswer so the later askAbort() returns it instead of asking again. askAbort() takes it with std::exchange and falls back to the base class's question when nothing was stored.

m_abortAnswer has to be reset at the start of runImport and in clearAbort, or a stale answer would leak into the next account or run. AbortOnlyInput has to let input through while the modal box is open, so it gets an asking state. I also need a flag for when the call has ended. The FrontEnd comments need rewording: the cancel flag is raised only on a stop at once, never by the request alone. Tests should show two things. No, Cancel and closing the box let all five accounts store, with a delayed login so the click always lands mid-request. Yes on a hung login stops the run at once and reports the rest as not sent.